The float and fix8b PSROI pooling forward routines each carry their own copy of the same per-ROI setup. Both stage the ROI list for the ARM to read, size and zero the output slots behind the largest bin region, and load each bin's input into local memory. Any fix to the slot layout, block sizing or bin loading has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared steps written once and used by both paths. The commands each path emits and the results it produces must stay exactly the same.

Today nodechip_psroipooling_forward and nodechip_psroipooling_fix8b_forward open with the same sequence. Each copies 5 * num_rois floats from rois to rois_staging with general_gdma_gen_cmd, waits on poll_all_engine_done, and takes a byte pointer through arm_window_ptr. Then, for each ROI, each one walks every (ph, pw) bin to find the largest 4 * ALIGN(rh*rw, 32) * cg region and rounds that up to 128 bytes to place the block. It asserts that block + slots * slot_bytes fits under 1<<19 and zeroes the slots with fill_constant_gen_local_cmd_stride. A second bin walk then skips empty bins and moves each non-empty one S2L to local 0 with the same tensor_general_move_gen_cmd arguments. Only the pooling command and the final store to output differ between the two paths.

The problem is duplication, not wrong behaviour. The layout contract spans both copies: lane k % 64, 128 bytes per 64 channels, slot_bytes between slots. So does the 4N-byte word load, where byte 0 is the fix8b image. Changing any of it means editing both copies the same way, and the two comments already read slightly differently.

I'll pull out three static helpers that follow the natural seams. psroi_stage_rois returns the list pointer. psroi_zeroed_slots computes the block, asserts the bound, emits the fill and returns the block as u32. psroi_load_bin computes the bin through a caller-supplied psroi_bin_t, emits the load and returns 0 for an empty bin. The caller still needs rh and rw for the pooling command, so filling in the bin struct is better than making the caller call psroi_bin_of a second time. I considered merging the load and pooling into one helper that takes a callback or flag, but the two pooling commands take quite different arguments. The fix8b store also goes through PSROI_L2_STAGE, so a flag-driven helper would hide more than it saves. Keeping the pooling and store in each caller keeps the per-format logic readable.

Edge cases have to come through unchanged. An empty bin still loads nothing and keeps its zero, and the bins after it still pool. An ROI whose bins are all empty gets block 0 with slots starting at local 0. That matches the current region_bytes = 0 path, where ALIGN gives 0. num_rois == 0 still returns before any staging, because the early return stays ahead of the call. Emission order per ROI also stays fill first, then for each bin load, pool, fix_cmd_node_overflow. Both the ordering and the arguments of each command matter for the command stream. Inside each caller, cg and plane are no longer needed, so slot_bytes is derived straight from ceil_div(output_dim, NPU_NUM). Since block is now u32, the (u32) casts at the slot computation and the final moves go away.

The helpers need the same includes and types the callers already use: psroi_bin_t, psroi_bin_of, ALIGN, ceil_div and NPU_NUM. Defined above both forwards as static functions, they need no header change. I should still check that nothing else in the project relied on the inline variable names, which is probably not the case since they were locals.

A test should pin the generated command stream for both float and fix8b against the current output, byte for byte. It should cover ROIs with some empty bins, an ROI with every bin empty, group_size above 1, output_dim that is not a multiple of 64 so that cg rounds up, and a block size near the 1<<19 limit so the assert still fires where it did. Numerical outputs for a few ROIs, in both sign combinations of the fix8b path, would confirm the zeros and averages are unchanged.